The widget probe's answer only lists windows, widgets and menu entries. It says nothing about whether the window thread was blocked, or when a list actually finished painting its rows, count and footer after the operator acted. Without that, slow screens cannot be measured from outside. The answer should report both.

The header comment documents the lines the probe writes when asked: windows, widgets with their texts, and action entries for the active menu. It has no measure of responsiveness. I am adding two answer lines. The first is held, in milliseconds: a probe thread posts an event to the window thread every 2 ms, and held is the longest wait of one until handled since the previous answer. The second is drawn, with a first and a last value: the first and last paint of a list or its footer since the operator's last key or click. The probe's own key does not count as such input. A paint counts only while the list showed rows with its count and footer in. The implementation needs a poster thread that must be joined on destruction, with leftover beat events removed.

Edge cases are no paint yet, which reads "- -", and a paged model that is still counting or not open, which must not count. Tests should pin down the dash output, the reset of held after each answer, and that the probe's own key does not restart the drawn window.